A run's output can be a FIFO, and the run looks at that path before opening it. Today the tests only check what happens when the FIFO is swapped, after that look, for a symbolic link to another file: the link is not followed. They do not check the case where the FIFO is swapped for an ordinary file renamed onto the same name. In both cases the run should refuse with "Can't open output file '<path>'" and exit with status 1, leaving the file's bytes untouched. What is opened must be what was checked, whatever now sits at that name.

The present Placement test, AFifoSwappedForALinkIsNotFollowed, first finds which openat call of the run opens the output, and keeps that number as `writing`. It then starts the run under strace with an injected delay of 3000000 microseconds on that call. It polls the traced child's /proc syscall entry until that child sits in SYS_openat. At that point it removes the FIFO and puts a symlink to `precious` in its place. Finally it expects status 1, the exact message "Can't open output file '" + fifo + "'\n", and unchanged bytes in `precious`. That covers a link, which the open can refuse on its own terms. It says nothing about a regular file that simply takes the FIFO's name. The run checked a FIFO, so writing into that regular file would still break the rule that what is checked is what is opened.

I want both swaps checked under the same timing harness. Copying the whole strace and /proc polling block into a second TEST_F would duplicate the most fragile part of the test. Instead I loop over a boolean `link` and tag each pass with SCOPED_TRACE, so a failure says which swap broke. I also rename the test and its comment to cover both: the file is not written, whether the swap is a link or the file itself.

Each pass has to start clean. The FIFO is gone after the swap, and the name then holds either a symlink or the renamed file. So at the top of every pass I remove the path and mkfifo it again, asserting the call returns 0. I also write `precious` again at the top of each pass: the link pass needs it as the link's target, and the rename pass, which runs last, moves it onto the FIFO's name. The final check must read the right path. In the link pass the bytes stay in `precious`. In the rename pass they now live at the FIFO's name, so I read `fifo` there. Either way the content must still be "precious". The waiting check stays an EXPECT rather than an ASSERT, as before, so a slow start still runs the swap and the outcome checks.

The runner command also gains "env ASAN_OPTIONS=detect_leaks=0" in front of strace. Under a sanitizer build, the leak checker probably cannot work while the process is traced by ptrace. Its complaint at exit would then change the exit status or the error output, which the test compares exactly. Setting the option through env ahead of strace passes it down to the traced run. It keeps the check focused on the open, not on the tracing tool.

The test pins down three things per pass: exit status 1, the exact message naming the FIFO path, and byte-for-byte unchanged content at wherever the precious data ends up. The emulator skip stays as it was, since strace would trace the emulator instead. Whether the program itself already refuses a regular file swapped in after the look still needs a look at how the output open validates what it got against what was checked. If it does not, this test will fail in the rename pass, and that code has to change with it.